The conf.xml migration tests check only the text of the result: that it is well-formed XML and that comments and camera entries come out right. They never check that the main program accepts the file. A migration can pass every text check and still make the program's own loader complain or shut down at startup. For each supported old version (1.0.0 to 1.0.3, plus a 1.0.4 file with camera addresses), I want a test that proves the migrated conf loads cleanly and yields the expected devices, camera addresses and scenario programmer names.

The existing cases in TestConfMigration look only at the migrated text. For example, commentedProgrammerExampleStays checks that wellFormed passes and that exactly two comment openers remain. None of them feed the output to the code that really reads it. The whole reason for the migration is that the main program starts without a word, so that is the property worth pinning. It should be tested directly rather than inferred from string shapes.

The most honest check runs the real loader. I build an EngineState and point its programFolder at the TestFolder where migrateIn has just written the file. Then I call ConfLoader(state, boxes).CaricaConf() and pass a RecordingMessageBox, so any dialog is captured instead of shown. I could add more string assertions on the migrated output. That would only copy my guess about what the loader wants, and it would drift whenever the loader changes. The loader fills state.lang.error from language files, and in the test those are probably absent. So I put the keys xmlold, xmlgen, xmlCameraErr, xmlCameraDup, xml200Err and xmlcenAErr into the map with each key as its own text. If a box does appear, its text names the error, and the failure message joins boxes.texts() with '|' so the cause is readable.

The assertions are these. CaricaConf returns true, no box was shown, and state.InChiusura stays false, because the loader may decide to close without a dialog. The model must also hold the expected content. Device 11 is named "Luce soggiorno", IndirizziCamere at 1 and 12 hold the expected addresses, and ScenariMH200 entry 1 has the expected name. Checking content as well as silence catches a migration that drops data the loader simply tolerates.

The data rows grow with the version. Version 1.0.0 has only device points. Version 1.0.1 adds a group and a load. Version 1.0.2 adds old-style cameras numbered 1 and 12, with a probe before them and an aux element between them. It also has a commented example camera that reuses number 1, and that example must not be counted as a duplicate. Those cameras should end up as 4001 and 4012. Version 1.0.3 adds the programmer example block and CRLF. The 1.0.4 row carries an explicit addr="4001" and type="2", and expects "4001#2" at camera 1 with nothing at 12. For 1.0.0 and 1.0.1 I expect no camera addresses but a programmer name of "scenario n.1". For 1.0.2 onward I expect an empty name. I take this as how the migration and loader treat those older files, probably by supplying default programmer entries, but I still need to confirm it against the loader before trusting the rows.

Outside the test class itself, the test binary now needs ConfLoader, EngineState and RecordingMessageBox. The build file for this test target probably has to compile or link those sources. That needs a look, as does whether RecordingMessageBox already exists in the test helpers with shown and texts().

What the test pins down: for every supported source version, the migrated file passes ConfLoader with no dialogs and no shutdown, and the device, camera-address and programmer data survive in the model. The tricky camera cases are included: a commented duplicate, a non-camera element between cameras, and camera numbers far apart.